The TLS server ties a resumed session to the control connection it came from in two separate ways: one for sessions kept by id and one for session tickets. Both aim at the same rule, that a session resumes only on the data connections of its own control connection. Two mechanisms mean more code to trust and more ways to drift apart. I want a single binding that covers both session ids and tickets, with the same outcome: another client's session, or one from an earlier login, must not resume. Also, an APPE that TLS refuses must not create the file first.

At present TlsServer::create registers a pair of ticket callbacks on the context. putToken writes the connection's token into the ticket's app data when a ticket is issued. checkToken reads it back on resumption and compares it byte for byte with the current connection's token. On a mismatch or a missing token it returns SSL_TICKET_RETURN_IGNORE_RENEW, so a full handshake follows. It aborts only on the two fatal statuses. To find its connection, checkToken depends on SSL_set_app_data pointing at the Impl. Separately, handshake calls SSL_set_session_id_context with the same token, and a comment describes this as covering only TLS 1.2 sessions kept by id.

That comment understates what the session id context does. OpenSSL stores the context in the session, and it compares it on resumption whether the session came from the server's cache or was decrypted from a ticket. A session made under a different context is not resumed. So the context already enforces the rule the ticket callback enforces: the token of the control connection, which its data connections carry. The callback, the app-data pointer that feeds it, and the memcmp are a second copy of a check the library already makes.

I'll drop the ticket callback registration, the two callbacks with their anonymous namespace, and the SSL_set_app_data call. The session id context call stays as the one binding, with a comment saying it applies to sessions kept by id and to those carried in a ticket. The comment on the token field also loses its claim that a session ticket is honoured only on a connection with the token it was issued under. I considered keeping the callbacks and dropping the context instead. But the callbacks only see tickets, so the id cache would lose its binding, and I would need the context anyway. Keeping both means the same rule lives in two places. Nothing else should read the app data, but that still needs a quick check before the call goes.

Some edge cases. A control connection gets a fresh random token, so its earlier login's sessions no longer match and it does a full handshake. The data connection is then probably refused elsewhere for not resuming; that path stays untouched and is worth confirming. A ticket that fails to decrypt or has expired already falls back to a full handshake without any help from me. The fatal-error case that checkToken turned into an abort will now be handled by the library's default behaviour.

In a related change, handleAppe gains a refuseUnprotectedData check before it opens the file. That way, when TLS refuses the transfer, the file is not created. Tests should cover several cases: a data connection resuming the session of its own control connection, over both TLS 1.2 and TLS 1.3. A ticket or session id from another control connection, or from the same client's earlier login, must not resume. And an APPE refused for unprotected data must leave no new file behind.